When two copies of the program work on the same school folder and both change the same student, a save in one can quietly clash with what the other already stored. Before saving over such a row, the program should ask the teacher. The question should name which fields the other program changed, and it should let the teacher either overwrite with their own values or reload what is stored now.

StartProgram installs the Turkish Qt texts and then brings up the data module, so every window reaches the tables through it. Nothing at startup tells the datasets what to do when a posted row turns out to have been changed by another program since it was read. The student tests show the behaviour I want: db::Dataset takes a changed-row question through setChangedRowQuestion, and widgets::InstallChangedRowQuestion supplies a message box. That box lists each field as "diğer programda … , bu pencerede …" and offers two answers, Save to overwrite or Reset to reload.

The db layer should not depend on widgets, so the question stays a hook that the platform widgets fill in. The hook has to be installed once, right after the Qt translations, so that the box has Turkish buttons and is ready before any window or data module can post. The tests call the installer themselves and clear the hook afterwards. They pin down several things. A field that only the other program changed, Sube here, keeps its stored value whichever answer is given. The window shows the row as it is stored after either answer, and the dataset goes back to Browse.